When a fit job misses its tolerance, the review reports a worst error that it measures again on its own against the job's samples. That number can disagree with the error the fitting pool used when it decided the curve missed, and the measuring is done twice. The review should report the pool's own worst error for the job, in the setting's units: a distance, or degrees for orientations. Then the reported error and the verdict agree, and users can compare it directly with the tolerance.

Right now ReviewFitJob runs MeasureCurveError over the job's samples and takes the square root of MaxSquaredError as the worst error. For the quaternion metric it treats that value as 1 - dot and turns it into degrees with 2·acos, clamping the cosine to [-1, 1]. The pool has already measured this curve when it set Achieved, so the review repeats the work. Worse, its number comes from its own pass and may not match the one the pool judged by. A curve can be marked as missing its tolerance while the review reports something else.

I'll have ReviewFitJob read Jobs->WorstErrors[Job] and pass that scalar to GetWorstError in place of the curve_fit_error. The pool's value is probably already a plain error and not a squared one, so the square root goes away. I need to check that in the pool code. The quaternion conversion stays 2·acos(1 - Worst) with the same clamp. Since the dot of two unit quaternions is the cosine of half the rotation angle, I'll describe it that way in the function comment and in the header comment on ReviewFitJob. The not-finite path stays as it is. A non-finite worst error still falls back to EvaluatesFinite before the review returns FitNotFinite.

This depends on RunCurveFitJobs filling WorstErrors for every job the review can see, including missed ones, and that still needs a look. The FitReview test fixture sets up Results and Achieved by hand, so it must also fill WorstErrors[0]. It can use MeasureJobCurveError on the job and curve. Tests should pin down that the reported WorstError equals the pool's value for a position job, that an orientation job's value comes out in degrees, and that a non-finite curve is still FitNotFinite.